Drive state lives in one process-wide place. A folder opened in one window quietly becomes the current folder for every other window. Tests have to remember to reset that global before and after each case. We want each window, and each caller that resolves Z:-style paths, to keep its own drive map and current folders, so windows cannot interfere with each other and tests stay isolated without manual resets.

Right now the drive letters and their current folders come from process-global functions in platform: CurrentFolder, CurrentDrive, SetCurrentFolder, and ResetDrives to rebuild them from ZK_DRIVES. Anything that resolves a path, such as CheckFolderPath, AbsoluteFolder, SubFolders, LocateHelpFile, LoadTableFile, DrawLogPicture, FolderList and PictureWindow, reads that shared state. So two Form1 windows share one current folder per drive, and every test's init has to unset ZK_DRIVES and call ResetDrives, or earlier cases leak into later ones.

I'll make the map a value, platform::DriveMap, built with FromEnvironment. Each form holds one in its context, reachable as context().drives, and the path helpers take it as their first argument. I prefer explicit passing to a thread-local or a per-window global swap, because the dependency is then visible and the tests can build their own map. Callers that have no window can take test::EnvironmentDrives(). ResetDrives calls go away, and a test that sets ZK_DRIVES only needs to do that before it builds the form. The new test opens a folder on Z: in one form and checks that a second form's current folder for Z: has not changed.